The product-ID file (PIDDef.txt) is read on every scan, and reading it today is open-ended. A named pipe or device in its place, a huge file, or one with an endless line can stall or balloon the scan. The loader should refuse such files outright: it should report why and fall back to the built-in table. Its error should also name the file in printable form.

Right now LoadProductIdTable checks is_regular_file, then opens an ifstream and reads byte by byte. It builds each line until CR or LF and hands it to TakeLine. The type check and the open are separate steps. There is no cap on total size, and none on line length, so a single line can grow without bound. I want the header contract to say that a non-regular file, a file over MaxProductIdFileBytes (1 << 20) or a line over MaxProductIdLineChars (4096) means nothing is read. In each of those cases Error says so and the built-in table is returned, rather than keeping partial entries as the partial-failure case does.

On the implementation side, I'll read the whole file through kestrune::ReadRegularFile with the byte cap. That call opens the file and then inspects what was opened, so the check and the read use one descriptor. I'll split the text into lines at CR, CR LF or LF. All line lengths get checked before any TakeLine call, so an over-long line rejects the whole file. Error should begin with the filename, passed through PrintableText. Tests should cover a FIFO, a file just over 1 MiB, a 4097-character line and mixed line endings.